Two menu test suites, menu activation and menu building, each carry their own copy of a fake system source that only reports drives. Each fixture also installs it and restores the previous source by hand in init and cleanup. The copies are identical and will drift apart, and every new test that needs a fake machine would add a third. Each test should instead use one common fake machine that is installed for the life of the fixture and taken down cleanly afterwards. Both suites should keep the same drive setups and pass as they do today.

Today both test files declare an anonymous-namespace class FakeDrives deriving from SystemSource. It holds a public QList<DriveInfo> drives and returns it from ReadDrives, and it stubs the processor, memory, power, disk-space and uptime readings with empty values. Each fixture keeps a FakeDrives member and a SystemSource pointer m_previousSource. In init it swaps the fake in with SetSystemSource and saves what was there, and in cleanup it puts the saved source back. The activation test also clears the drive list in cleanup so the next test starts empty.

The cause is plain duplication. Two classes have the same body and two fixtures repeat the same install-and-restore steps. That restore is easy to get wrong, for example by forgetting it in a new fixture or by restoring in the wrong order. I want one shared fake, FakeSystemSource, in its own header that both tests include. It should probably install itself on construction and put back the previous source when destroyed. Then a fixture only needs a std::unique_ptr<FakeSystemSource> m_machine that it creates in init and resets in cleanup. The swap follows the object's lifetime, and the fixtures hold no m_previousSource at all. I prefer this to moving FakeDrives into a header unchanged, because that would still leave every fixture doing the pointer dance.

There are edge cases. The shared fake will likely be reused by other tests, so it may start with some default drives. The activation test relies on an empty list until autoRun fills it, so I clear drives right after creating it in init. The builder test assigns its full list immediately, so it needs no clear. Order in cleanup matters too. The builder test resets m_machine after the builder and menu bar are gone and before m_home, and the activation test resets it before the launcher and home. Nothing should read drives after the fake is destroyed. I still need to check that the shared fake's destructor restores whatever source was active before, not some fixed default.

Both suites should pass unchanged. The builder's drive captions and the autoRun launches for drives C, E, F and G show that ReadDrives returns exactly the list each test assigns. A test that builds a menu after cleanup and sees real drives would show that the previous source is restored.